Volume control with a per-function call cap (`calls_per_function`) miscounts generators and coroutines. Each time a suspended generator or coroutine is resumed, the tracer sees a new call event. Today every resumption is counted as a separate call. A generator that yields many times uses up its function's cap on its own and pushes up the left-out counts. A generator that was left out and then resumed can also start getting records partway through. One generator or coroutine call should count once. If it was left out, it should stay left out, with no further counting, until it finishes.

Today `Profiler::admit` decides whether a call, return or other event in recorded code gets a frame record. While `thread.left_out_call` is set, every call event is counted as left out, and only the return of that exact frame ends the left-out subtree. After a stop, call events are counted as left out too. Otherwise, when `calls_per_function` is set, each call event bumps the per-function count. Once the cap is reached, the frame becomes the thread's `left_out_call`. None of these paths can tell a fresh call from a generator or coroutine being resumed. A resumption arrives as a call event on the same frame, so it is counted again each time.

The fix keys on the frame. There is already `suspended_calls_`, which tracks recorded generator and coroutine calls that are now suspended, by frame. When a call event's frame is in that map, it is a resumption of a recorded call. It should be recorded without touching the counters. Left-out calls need the same kind of tracking, so I am adding `left_out_suspended_`: frame mapped to an owning `PyRef` and the trace generation that counted the call. A map by frame fits better than per-thread state, because a generator may be resumed on another thread. That is also why `suspended_calls_` sits under the interpreter lock.

To know when to insert, `admit` has to know whether a return is really a suspension. So it now takes the `EventArg`, and `wants_record` passes it through; that signature changes in the header as well. A small `suspending` helper answers false when the event raised or when `Leaving::Finishing` is set. It answers true for `Leaving::Suspending`. In the remaining case it falls back to `utils::suspending_at_yield` on the frame and code, which comes from the compat header. Any frame inside a left-out subtree that suspends goes into `left_out_suspended_`, not only the subtree's root. That way a nested generator resumed later, perhaps outside the subtree, is also known. If allocation fails, I catch `bad_alloc` and accept that those resumptions will count as new calls, which matches the current behaviour.

On a call event inside a left-out subtree, I erase the frame from `left_out_suspended_` if it is there. I count it only when it was neither left-out-suspended nor in `suspended_calls_`. In the stopped path, I skip counting when `resumes_counted_call` reports the frame as already counted. In the capped path, a frame found in `left_out_suspended_` is taken out of the map. If its generation matches the current `trace_generation_`, its `PyRef` becomes the thread's `left_out_call` again, so its whole subtree stays left out. If the generation is stale, the entry was counted under an earlier trace. It then goes through normal counting against the new trace's caps rather than inheriting an old verdict.

Other pieces need attention. `forget_left_out_calls` should probably also clear `left_out_suspended_`, since it holds references. Frames that are never resumed, such as a generator closed or collected while suspended, leave stale entries. Those entries probably need clearing when the frame finishes or at teardown, and I need to check where that belongs. The header gains the map and the `resumes_counted_call` declaration.

Tests should pin down several behaviours. A generator yielding many times under a cap of one uses one call, and its resumptions all get records. A generator left out by the cap stays left out across resumptions and adds to the left-out count only once. A left-out generator resumed on another thread stays left out. A left-out generator carried over into a new trace is counted afresh. Coroutines awaited through several suspensions should behave the same way.